The output driver test for channel messages checks pitch bend using a centred value whose first data byte is zero. If pitch bend were sent with its low data byte dropped, zeroed, or otherwise mishandled, this test would still pass. Pitch bend should be covered with data where both bytes are distinct and non-zero, so that any mishandling of either byte, including their order, is caught.

Today the test feeds the driver a pitch bend on channel 4 (status 0xE4) with data bytes 0 and 64 and expects exactly those three bytes to go out. Because the low byte is zero, a driver that discards it, rebuilds the 14-bit bend from the high byte only, or masks it away would produce the same output, so the assertion proves little about the low byte. This is probably relevant because the pitch-bend path may be handled differently from the other channel messages, for example by combining the two bytes into one value, which is where such errors tend to creep in.

I will use 0x12 and 0x34 for the bend data and expect {0xE4, 0x12, 0x34}. Both values are non-zero, differ from each other, and sit below 0x80, so the existing 0x7F masking that the 0x85 case checks does not alter them. Swapped bytes, a dropped byte, or a wrongly shifted combination would each give different output. The rest of the test stays as it is: the other messages, the 0xF8 realtime and non-MIDI events that are expected to produce nothing, and the capacity check on numEvents. I also need to re-align the initializer so the formatting stays consistent. The driver itself may need a look to confirm it forwards both bend bytes unchanged.